Looking up one value in a key block (findValue, hasValue) fully decodes every other value line it passes, into a throwaway Value, just to find where that value ends. Lookups should step over other values without decoding their data, and still resume exactly where the next entry starts.

Today both findValue and hasValue walk a block's lines from valuesBegin to blockEnd. When a value line does not name the wanted value, they call winereg::parseValue into a local Value and discard it, relying on the side effect that pos lands after the data, which may run over several lines. That builds the whole decoded value, for example a long hex blob, only to throw it away. It also ties skipping to whatever parseValue does with pos when it fails, which probably needs a look. I plan to use a helper, winereg::afterValue, whose only job is to return the position after a value's data. Then the non-matching branch collapses to one expression, isValueLine ? afterValue : nextLine, in both functions.

The risk is that afterValue and parseValue disagree on where a value ends. Continuations are the tricky case: a trailing backslash that swallows an empty line, a key line, or a backslash followed by quoted text, as the new loader test covers. Tests should check that a value placed after such multi-line values is still found by findValue and hasValue, and that neither lookup runs past blockEnd.